Copying the vault key into a fresh secret buffer is spelled out by hand, as `crypto::SecretBytes(key().begin(), key().end())`, at many call sites across the store. The sync-conflict count is also published directly from the landed state. The store code should say these things once, so every site stays consistent and easy to read.

In `commitChange` the store builds a `crypto::SecretBytes` from `key().begin()` and `key().end()` inline to hand to `OpenVault::apply`. The same spelling is repeated in the merge path, in conflict-copy merging, in biometrics setup and in the plain-text export check. I want one helper that returns a fresh copy of the key, and every one of those sites calls it. Each caller still gets its own owned buffer that it can move into a background lambda or a coroutine. The lifetime behaviour stays as it is: the key is taken before the await, and before the prompt in `setBiometrics`.

`publishLanded` currently publishes `syncConflicts_` itself with `&VaultStore::syncConflictsChanged`. I'm moving the conflict count into a sync sub-object, `sync_.setConflicts`, so that object owns the signal. The QML-facing property and its notify signal still need checking so they read from the new holder. A test should pin down that a merge that lands conflicts still updates the count the UI sees, and that `apply` still receives the correct key bytes.